The symmetry scan on large even grids has a second FFT-based path with its own error bounds and exact fallback. It is complex and hard to verify bit for bit. I want one scan that is exact on every grid, fast enough through vector kernels and two threads, and settable to exact or plain rounding.

Today ScanStorage carries, next to the trial times, sums and pair counts, the buffers of the fast path: the transform and twiddles vectors of ExtendedComplex, a radius table bounding each estimate's distance from the exact sum, and exactTrials listing the trials that still have to be summed pair by pair. That path makes every large even grid run a plan, a transform, a bound check and a partial exact pass. The comparison tool then has to show, across many curves, that the estimates never change a record. Replacing it with the direct pair-by-pair sum, done through row kernels that take several trials at once and split over two threads from opposite ends, gives the same bits on every grid with one code path.

In this header I drop the four fast-path members and swap the fft.h include for pair_sums.h, and I trim the struct's comment to match. The trial tables stay. Whatever reserved the fast buffers, probably reserveWorkingStorage, needs a look so that it stops sizing them. The benchmarks and the comparison tool move to the new scan settings. The tests should pin down that the exact and plain settings give the reference bits, both below and above the two-thread threshold.